pellix2 and pellscan have no way to say what they do or which release they are. Right now "pellix2 --help" takes "--help" as a folder name and goes looking for a verse file there. Both programs should answer exactly "--help" or "--version", given as the only argument, on standard output. They should exit with status 0 and leave the terminal alone. Every other argument should keep its present meaning.

Today pellix2's main joins argv into one space-separated string and passes it to SetArgumentText as the folder. It then builds a HostProcess, calls RunProgram, and maps the result through ExitStatus. pellscan's main takes no arguments and runs the same sequence. Neither one checks for an option. I could parse "--help" in each main, but the host-and-exit sequence is already duplicated. So I want one runtime entry point that takes a Program description (module, main routine, usage text, version text) along with argc and argv. It answers the two options before any host setup touches the terminal, and otherwise runs the program as before. The argument joining also moves into a shared helper, so pellix2's folder text comes out the same as now.

Only an exact, lone "--help" or "--version" counts as an option. "--help x", "--HELP", "-h" and "--version=" must still mean a folder for pellix2 and be ignored by pellscan. The usage text points to the man pages, and the version string is built from PELLIX_VERSION.

The pty tests should check three things. Each option exits 0, sends nothing to the terminal, and leaves the prompt row untouched. The redirected output starts with the usage or version line and ends with the expected last line. The near-miss arguments still behave normally, and "--help --version" prints no usage.